The query factories on TqxQuery and TqxDatabase hand back raw owning pointers, so every caller has to remember to wrap or delete the result. Ownership should be explicit in their return types, so that leaks and double deletes cannot slip in and callers stay simple.

Today TqxQuery::create returns a raw pointer from new. TqxQuery::createAndOpen already builds the query in a std::unique_ptr for exception cleanup, but then calls release() and hands back a bare pointer. TqxDatabase::createQxQuery returns its own raw pointer from new and createQxQueryAndOpen passes createAndOpen's pointer on, and their header comment says "the caller frees it". Every caller I know of, in tests and the memory-measurement tool, immediately rewraps the result in std::unique_ptr<TqxQuery>. So ownership is already unique in practice; the signatures just fail to say so. The sibling createQxSQLAndOpen already returns std::unique_ptr<TqxSQL>, so matching that pattern is the obvious choice.

I'll change all four factories to return std::unique_ptr<TqxQuery>. In createAndOpen I return q directly instead of releasing it. I'll drop "the caller frees it" from the comment, and simplify callers to plain auto. The error wrapping in createAndOpen stays as it is. The existing query and batch tests should still compile and pass, which pins down the new return types. I still need to grep for any remaining raw-pointer users or delete calls on these factories.